Several frame test suites (speech, lookup, search, study) each repeat the same steps to create, show and close a CLexicoveFrame. These are: silencing the render worker's sleep, creating and sizing the frame, waiting for it to be exposed, and closing it once workers are idle. Two speech test files also each define their own counting wave player. The copies can drift apart. Each suite should get this setup and teardown, and the counting player, from one shared place, so a fix lands everywhere at once.

Today FrameSpeechTest's init sets NoRenderSleep on the render worker, calls Create, resizes to 240×320, shows the frame, waits with qWaitForWindowExposed and processes events. Its cleanup waits for IsWorkerBusy to clear, closes the frame and resets it. FrameLookupTest and FrameSearchTest do the same in MakeFrame and CloseFrame. FrameStudyTest differs in taking a size and calling Deliver, which is just processEvents. I'll add ShowFrame, which takes an optional QSize and returns false on failure so callers can wrap it in QVERIFY. I'll also add CloseShownFrame, which takes a pointer to the unique_ptr so it can reset it. Both go in the existing frame test support header next to NoRenderSleep. That header then needs QTest, QCoreApplication, QSize, memory, the frame header and the render worker header.

Two details need care. QTRY_VERIFY and QVERIFY return from the enclosing function on failure, which is why CloseShownFrame returns void, and a failure there only ends the helper. The speech cleanup called close() without verifying it, so it becomes a little stricter. The message box hook, the speech engine and the study day-stamp source must still be set before ShowFrame, because it calls Create. CCountingPlayer, duplicated in the two speech test files, moves into its own support header that both include. The existing tests are the check: each suite should pass unchanged.